The panel tests for exercises and key-log replay have grown repetitive. Two tests each spell out the same loop that turns a list widget's rows into one comparable string. Two replay tests each build their own scratch folder, command line and startup object by hand. One of them even keeps its own message recorder instead of the panel rig's. The start-problem table also carries a case that adds little here. The tests should read shorter, share their setup, and check messages the same way the other panel tests do, without losing what they cover.

Right now the exercise-window test joins the checklist rows with " | " in its own loop and compares the result with the row's expected text. The chooser test has a near-copy of that loop inside its timer callback, with one difference: it adds " (серое)" to any item that lacks Qt::ItemIsEnabled. I want a single file-level helper that takes a QListWidget, joins its rows with " | " and marks greyed ones, and I want both tests to call it. Taking the chooser's form means the checklist comparison now also reports greyed rows. That is stricter and harmless as long as checklist items stay enabled. If any are disabled in some case, the expected strings in kWindows would need the marker, and that still needs a look.

The red-colour check currently fires only when there are exactly two rows and the second contains ✘. Since the local row list is going away, I plan to key the check on the expected string instead: if c.checklist contains ✘, item 1 must be drawn in QColor(180, 0, 0). This assumes every case with a ✘ has it on the second row, as the old guard implied. I should confirm that against kWindows before relying on it, otherwise item(1) could be missing or the wrong row.

The two replay tests are the bigger duplication. UnreadableLogIsTold is a plain TEST with its own TempDataDir, CommandLine, RecordingMessages and ExerciseStartup, and it compares messages.texts() directly. CutKeyLog is a PanelFixture that repeats the same folder, options and startup setup before it begins the replay on the rig's register and window. I will turn ReplayStart into a PanelFixture subclass that owns the scratch folder and a std::optional<ExerciseStartup>. It gets one helper that writes the given bytes to "k.keys", points options.replay at it, and emplaces the startup with rig.files.path("") and rig.messages. The optional is there because the startup needs the log bytes that each test chooses, and the cut-log test must reach the same object again to call begin.

With that in place, the unreadable-log test goes through rig.messages and states its text in expectedMessages, like the other panel tests. The fixture probably compares that at teardown, so I should make sure it really does and that ordering against other messages is not a problem. The data folder also changes from the scratch folder to the rig's files. For an unreadable log, prepare fails on the log before the data folder should matter, but that is worth confirming. The cut-log test becomes a second test of the same fixture, and the separate CutKeyLog alias disappears.

In kStarts I will drop the department_nine row and keep the malformed TOML and empty-folder cases, which cover the message path for a bad file and a missing one. Department bounds are probably a matter for the exercise-parsing tests rather than this panel table, but I should check that they are covered somewhere before deleting the row.

The tests must still pin down the same things. The checklist text must match exactly, greyed rows included. The verdict row must be red when it shows ✘. The unreadable log must yield the exact two-line message about line 1 with nothing else told. The cut log must still play its whole lines and then report the cut in the Replay window. The chooser must still record what it lists and what it chose on each pass.